When the tip window opens after a file is loaded, it is tied to the video window rather than the main window. When the tip closes, the keyboard does not come back to the main window. The tip should still appear above every window of the program, and closing it should return the keyboard to the main window.

Right now frmTip::open picks the window to sit in front of as the video window whenever videoWindow is non-null and visible, and the main window otherwise. The native hint then names that window. So once a file is open, the window manager treats the tip as belonging to the video window, and focus returns there when the tip closes. The main window, where the user's controls live, loses the keyboard.

I want to flip the preference: use mainWindow when it exists and is visible, and fall back to videoWindow only otherwise. The existing check that front is non-null and visible still guards the case where neither is shown, so nothing is hinted then. One risk needs a look. The video window may sit above the main window, so I need to confirm the tip is still raised over it, since it is now hinted to the main window. A test should check that the tip opens above the video window and that closing it gives the keyboard back to the main window.